The update staging code talks to the operating system directly: raw file descriptors, temporary-file creation, permission changes, flushing, unlinking. That ties the updater to POSIX, while the rest of the project goes through its platform layer. I want staging to use that layer too, so the updater can be built and tested wherever the platform layer runs. Opening a staged file should hand back the platform's output file that downloads write into, not a descriptor. Nothing else should change: staged files stay hidden until the commit, and a commit still swaps every target or none.

Right now `UpdateStaging::Open` builds a name from `dir_`, `kPrefix` and `XXXXXX` and calls `mkostemp`, then stores and returns the fd. `Close` stats the target to borrow its mode, calls `fchmod`, and starts writeback with `sync_file_range`. `Flush` does `fsync` and `close`. `Drop` and the backup cleanup use `unlink`. The logic is sound, but every step is a POSIX call, and the benchmark callers hand that int straight to `FtpClient::Download`.

The platform layer can already cover each of these steps. `OutputFile::CreateUnique(dir_, kPrefix)` replaces mkostemp, `TakeModeOf(dir_ + localName, newFileMode)` replaces the stat-and-fchmod, `StartFlush` and `Flush` replace the two sync calls, and `FileSystem::Remove` replaces unlink. `Open` will return an `OutputFile*` (nullptr on failure) that points at the entry's own output, and `Close` will take a plain int mode instead of `mode_t`. I could keep returning a descriptor and wrap it at the call sites. That would leave the POSIX type in the interface, and `Download` takes an `OutputFile&` now, so the pointer is the natural thing to hand out.

Handing out a pointer into `entries_` brings a new risk. A download keeps writing through the file it was given while other names are staged. If the entries live in storage that moves when it grows, that pointer goes stale. I need to check what container `entries_` is and make sure an entry's address never changes once created. The test opens one file, opens 40 more, then writes through the first pointer and reads "kept" back after `Flush`.

The test file drops its local helpers. `Stage` and `Listing` become shared helpers, so other updater tests can stage files the same way, and the `<sys/stat.h>`/`<unistd.h>` includes go with them. The mode assertions and the symlink-replacement test exercise `chmod`, `symlink` and POSIX permission bits. Those are the platform layer's job now: keeping the mode of the replaced file and replacing a link rather than what it points to. So I take them out of this test. Whether `FileSystem`/`OutputFile` tests cover them still needs a look. The commit test keeps checking contents and the final listing. The two `Open("half")` checks become non-null checks.

New tests pin down the rest. First, a staged file is readable before the commit at a path under the folder. Its name starts with `kPrefix` and has exactly six more characters, matching the old `XXXXXX` template that `CreateUnique` should keep. `StagingPathOf` returns an empty string for a name never staged. Second, a staging folder that does not exist refuses `Open` (nullptr) and `Close` (false). `Commit` with nothing staged succeeds, since there is nothing to put in place.

Third, `RemoveLeftovers` removes only files. A folder named `.update-folder` looks like ours but must survive. The platform listing has to tell files from folders, which `FileSystem::IsFolder` probably helps with. Fourth, `HasFreeSpace` is true for one byte in a real folder, false for `UINT64_MAX`, and false for a missing folder even when asking for zero. That last case matters: a failed free-space query must not count as room to spare. The paths keep their trailing slash (`dir.File("missing/")`) because the staging code joins `dir_ + localName` directly.